The shared window list lets one process query another's windows (class, long values, visibility), activate them, and send messages to them. It cannot yet read another process's window placement or minimised state, or show, hide, move, resize or restack that window. Window-list features such as cascading, tiling, restoring or minimising the other edit windows need these operations. They should work across processes, keep the order in which they were asked for, and not hang on a stuck process.

Today the header's cross-process calls cover GetWindowLong, SetWindowLong, IsWindowVisible, Activate and the message sends. A window belonging to another process has no local handle to pass to platform::GetWindowPlacement or platform::SetWindowPos, so geometry and show state are out of reach from here. I am adding GetWindowPlacement, IsIconic, ShowWindow and SetWindowPos, each taking a WindowId. Internally they become a single new request kind that carries a WindowOp, with the placement returned in the reply's className buffer. A static_assert checks that it fits.

I am not giving these the quick listener path that queries use. They change the window and must run on the owning process's GUI thread, so I time them like a send and serve incoming sends while waiting. That keeps requests to several processes in the order they were made, and it avoids deadlock when two processes ask each other at the same time. Rectangles are the frame's, on the screen. The owner therefore converts from its client-sized toolkit window, and a window that is not laid out yet needs care: when the outer-minus-client difference is larger than the client itself, that difference is not treated as a frame. Restacking behind another window is only a request to the window manager. I need to document that X11 mostly honours it and that Wayland may not.

Tests should pin down several things: a placement round trip across processes, and IsIconic after ShowWindow with SW_MINIMIZE. SetWindowPos needs checks with SWP_NOMOVE and SWP_NOSIZE, and a check that the frame rectangle read back matches the one requested. Requests to several processes must keep their order. A stale or closed id must give false rather than block.